The bias shows wrong on Livebox models other than the LB6 and LB5. Some of them report it in microamperes, so a reading of 19008 appears as "19008 mA" and is flagged as an error. Any model should show the bias in milliamperes with the right qualifier.

Today MeasureValue chooses the divisor from the model name alone. The LB6 gets LB6Divisor and every other model gets Divisor. For BIAS these are 1000 and 1, on the belief that only the LB6 reports microamperes. Later models also send microamperes, so their raw figure is shown as milliamperes and falls in the error band, which lies above 150 mA. Listing each model by name would break again with the next release. The value itself tells the units apart: a working laser draws a few tens of milliamperes and never less than 1 mA. So I am adding an optional threshold, LB6UnitFrom, to BvMeasure. It defaults to 0, meaning never, so the other measures behave as before. A reading whose magnitude is at or above the threshold uses the LB6 divisor whatever the model. BIAS sets it to 1000.

The boundary needs pinning in the test. 1000 on an unknown model gives 1.0 mA Good, and 999 stays 999 mA Error. 19008 on both LB5 and an unknown model becomes 19.008 mA Good. 160000 becomes 160.0 mA and is still flagged Error. The LB6 keeps dividing below the threshold, so 500 reads 0.5 mA Good. The existing LB5 cases of 75, 150 and -1 must stay unchanged. I compare with std::fabs so a negative reading is also checked against the threshold.